The tip-of-the-day logic is mixed in with the window code. Splitting a tip file into lines, reading it with its missing, unreadable and read outcomes, choosing a tip from a random number, and reading the stored "Show Tips at Startup" value all sit next to code that needs the window and platform layers. So checking that logic means building and linking those layers too. The line decoding, UTF-8 with a Latin-1 fallback, is also copied in the filter-file reader. I want this logic kept with the other GUI-free core code, testable on its own, with exactly the same behaviour.

Right now the tips source defines `SplitTipLines`, `ReadTipFile`, `TipIndexFor` and `TipsOn`, plus two private helpers. `DecodeLine` tries a stateless UTF-8 decode and falls back to Latin-1. `AppendChunk` drops a trailing LF, then a CR before it, and splits the remaining chunk on lone CRs. `ReadTipFile` returns Missing for an empty path, a path that does not exist, or a folder. Otherwise it starts as Unreadable and bails out for anything that `IsRegularFile` rejects. It then reads line by line, clears the lines on any read error, and only then reports Read. `TipIndexFor` computes floor(r·count+1) in double and clamps it to 1..count, returning 1 for an empty list. `TipsOn` treats anything that is not a number as on and otherwise checks `conv::CLng(v) != 0`.

None of this needs a window. Its only non-Qt-core dependencies are `IsRegularFile`, which lives in the platform environment code, and `conv::CLng`. The filter-file reader carries its own identical `DecodeLine` (the `QStringConverter::Flag::Stateless` spelling there is the same flag). So I am moving the tip-file functions into a core unit that the tips source includes. I am putting the shared decode into a core text-line helper that the filter reader also uses, as `DecodeTextLine`, and `IsRegularFile` has to leave the platform environment file for a core file helper. An alternative would be to leave the functions where they are and only expose them through the header. But any test would still drag in the tips module's artwork, controls and window-placement includes. The aim is a core layer that stands on its own, and the tint and filter-file code are getting the same treatment.

The behaviour has to stay the same, byte for byte. The shared decoder must decode each line separately, keep the stateless flag, and keep the per-line Latin-1 fallback, so that one bad line does not change how its neighbours decode. The file reader must still refuse pipes and devices before opening them, because reading one could block. It must still return no lines at all on a mid-read error rather than a partial list, and a final line end must still not produce an empty extra line.

In the tips source, once the functions go, the `<cmath>`, `QFile`, `QStringDecoder` and conversions includes have nothing left to serve, so they come out. `QFileInfo`, `QDir` and `<algorithm>` stay because the remaining code, such as `SettingsAppName`, probably still uses them. I still need to check that. The header loses the `TipFileState`/`TipFile` declarations and the four functions, so every caller has to include the new core header instead, and the build will point out any I miss. The tests that exercised conversions, colours and picture files from the platform test file move along with their code.

Tests for the moved tip code should cover these cases:
- CR LF, lone LF and lone CR line ends.
- A trailing line end that adds no line.
- Kept empty lines.
- A non-UTF-8 line that decodes as Latin-1 while a valid UTF-8 line beside it stays UTF-8.
- Missing for an empty path or a folder.
- `TipIndexFor` at r=0, r just below 1, and count 0.
- `TipsOn` for an empty string, non-numeric text, "0", "0.4" and "1".